Today the PDF export can only convert an existing file to another format. It cannot write a page of our own design out as a PDF. Users want to export a page's path artwork, meaning its vector paths, Béziers and splines with their line and fill colours, as a one-page PDF sized to the page's extents. The design itself must not be changed by the export. Optionally, the same page should also be rendered as EPS next to the PDF. The call should report failure when the library is missing or saving fails.

The base walk class holds the article list, the matrix, the first and last point of the current path, and the current article's flags and colours. It calls no library, and its only behaviour is Reset. The library-backed document derives from it and offers ConvertToFile, which loads an existing file and converts it. Nothing walks a page and writes its paths, so I need a write path in both layers.

In the base class I give the walk virtual hooks. WriteArticle takes an article's flags, marks it as written with a written bit, and says whether it is a path worth writing. EndPath closes the current path. WritePathItem and WriteBezierItem record the path's first and last points. The library document overrides these to emit PDF operators and adds SetLineColour and SetFillColour. I keep the walk in the base class so the traversal logic stays free of the library and can be tested alone. The unit conversion is a constant: micrometres to inches, times 72. Pt applies it per coordinate. Splines go through a private WriteSplineItem, probably flattened or turned into Béziers, and StartAt begins a subpath.

WriteDesign takes a path, a page and flags. One flag asks for EPS beside the PDF. The written bit must be cleared afterwards, or the design will not be left where it was, and that needs checking. The colour space flag m_bCmyk starts false. Edge cases are a page with no path articles (the PDF should still save an empty page of the page's extents), a missing library, and an unwritable path, of which the last two should return false. A test should pin down that coordinates scale by kUnitsToPoints, that article flags are restored, and that the EPS file appears only when the flag is set.